Search states of the temporal network each keep their own copy of every block of point times. Many states reach the same points at the same times, so memory grows with duplicate blocks. When a network is done growing and its owner calls shrink_to_fit, it should also share its blocks of times with equal blocks already held by other networks of the same family. Sharing must never let a later write to one network show in another. That holds whether the writer shares the block or is the last one left holding it.

Today shrink_to_fit calls shrink_edge_nodes. That walks the rows of a network and moves each edge node held once into a node cut to its size. The TNTimes blocks, each with kPoints ids and potentials, are left as they are. Copies of a network share blocks by reference count, and own() copies a block on write once it has more than one holder. But two networks that were built separately, or that wrote the same values after a copy, hold equal blocks apart. A search makes many states that raise the same points to the same times, so that duplication is what I want to remove.

I plan to give the family an unordered_set of TNTimes pointers, hashed and compared by content. The operation becomes compact(): it still shrinks edge nodes, and then, for each row's times block held once and not yet pooled, it tries to insert the block into the set. If the insert succeeds, the block is marked pooled. If an equal block is already there, I bump that block's references, release the row's own block, and point the row at the shared one. I skip blocks with more than one holder. Those are already shared by copying, and swapping one holder's pointer would not free anything. Interning only when a network is done growing keeps hashing off the hot write path. Interning on every write would cost a hash per propagate step.

Equality has to be exact. For double I compare the potentials with memcmp so that equality means bit for bit, as the header's comment says, and so that a NaN block still equals itself. For rational I use std::equal. The hash mixes the ids, and for double also the bits of each potential. For exact times I leave the potentials out of the hash. Same ids with different times should be rare, and hashing rationals would be costly. Equal blocks still hash equally, which is all the set needs.

The tricky part is writes. A pooled block held by several networks is copied by own() as before. The copy must have pooled reset, because copying the struct carries the flag along and the copy is not in the set. A pooled block held once is the dangerous case. If it were written in place, the set would hold a pointer whose content no longer matches its hash. A later compact() could then hand those changed times to another network, and lookups would go wrong. So own() must call unpool before returning a block held once. Release must also take a block out of the set when the last reference goes, or the set keeps a dangling pointer. I add TNFamily::release for times blocks, which unpools when references == 1 and pooled, and then calls release_block. release_rows and the dedup path in compact() must go through it rather than calling release_block straight on time_pool.

Other code needs changes too. The header gets the pooled flag, same_as, content_hash, the ByContent functor, the set and the new declarations. TNTimes needs explicit instantiations for double and rational now that it has out-of-line members. Whatever else calls shrink_edge_nodes still needs a look so it can move to the new name. I also need to check that the set is torn down only after every block is released, or it never touches freed blocks.

The test should show two networks built the same way and compacted sharing the very block (the same address for a point's time). Then a write through one holder must leave the other unchanged. Next, the second network should end up as the sole holder after a compacted temporary copy of it is destroyed, and write in place. A fresh network compacted afterwards should see its own correct value, not the changed block. The original network's times must also stay as they were.